With "NVT filter" on, the data the program reads from a module is corrupted when a Telnet command or an escaped 0xFF is split across two network reads. Today only one split case is remembered from block to block: a block that ends in a lone 0xFF. A block that ends on IAC alone, on a negotiation before its option byte, or inside a subnegotiation before its IAC SE lets command bytes leak through as port data. The received stream should be filtered as one continuous stream, whatever sizes TCP delivers it in, and the filter's state should start fresh with each new module connection.

Today the receive side of the NVT filter works one block at a time. The read handler calls the StripLeadingCommands and UnescapeIncoming hooks on each block. The only state kept between blocks is the TelnetLoneIac flag, which records that the last block ended in a lone 0xFF that was passed on as data. A read takes whatever TCP has, so a block can end partway through a leading command. In that case the command's remaining bytes open the next block, where nothing recognises them as part of a command. The fix is to keep the filter's state between reads for every unfinished case, not just the trailing 0xFF.

I will put that state in a small receiver class, TNvtReceiver, next to the pure codec functions in Nvt.h. TMainForm will hold one NvtReceiver in place of the flag, and the receiver is reset whenever a module connection starts. I prefer this to adding more flags to TMainForm. The carry-over logic then sits beside the existing byte functions, it can be tested without sockets, and the two per-block hooks drop out of TMainForm. The read handler in the relay file needs to call the receiver, and that code still needs a look.

There are several edge cases. A block that opens fresh must still have its own leading commands removed, because RFC 2217 servers answer with a block that starts with one. Subnegotiations followed across reads need a length limit. One that runs past the limit is given up at the end of a block, which is how a subnegotiation without its IAC SE in the same block was always treated.

At the same time I will move the pending-store helpers out of the anonymous namespace in the NVT file and make them TMainForm members in the relay file: LinkUsable, StorePending, SendMessage with TSendResult, and SendPortControl. I will also split SendPending out of FlushPending so that it returns what the connection took, or a value of zero or below. The store belongs to the relay, and these helpers should live with it. The NVT handlers will call the members instead.

Tests should cover a split at each point: after a bare IAC, between a negotiation verb and its option, inside a subnegotiation before IAC SE, and between the two halves of an escaped 0xFF. They should also cover a fresh block with its own leading command, an over-long subnegotiation being given up, and a reset clearing any carried state.